In the Missions window, control names, group headings, accessible labels and the wiring of every combo box, slider and button live in its Qt front end. That front end keeps a member-pointer table mapping each group to a public handler method in the logic. So the window's behaviour can only be driven through that front end, not by naming its controls, and it cannot be laid out generically. The window also cannot tell the application that it holds a file or has unsaved edits, so any shared question about unsaved work skips it. It should describe and wire itself, the way the Campaigns window is being changed to.

Today FrmMission declares its controls with empty names: the file label, three count lists, three sets of plane lists and three sets of chance sliders, plus three buttons. Twelve public methods take the events: cbo_fnum_choose through cmd_close_click, and a plain frame_close. The Qt window holds kGroupForms, a table with one entry per group. Each entry carries the group's caption, the control names and pointers to those handler members. It builds the widgets from that table, names them, makes up the row labels and forwards each signal to the matching method. The logic keeps only the mission_save_prompt flag. It has no way to say whether the mission on screen differs from the file, and frame_close does not override anything in Window.

The cause is that the front end holds the knowledge of what each control is called, what it is labelled and what it does. I want each control to carry its own name, caption and handler. Then a generic form widget can lay it out and the per-window table goes away. The three group headings become Labels in the logic. Static helpers count_list, plane_lists and chance_sliders build each group's controls from the heading's caption, so the accessible names read like "Fighters: row 1 plane". The buttons take lambdas that call private load, save and close. The per-row handlers are attached in the constructor by looping over a groups() array, not written out nine times. I could have kept the public methods and bound them from outside, but that only moves the table somewhere else.

For unsaved work I add the Window overrides the Campaigns window gets: holds_file, unsaved_changes, and a frame_close that returns bool. unsaved_changes compares globals_.mission against a saved_ snapshot rather than reading mission_save_prompt. A change that is put back then counts as clean. This needs Mission to support equality, which I still need to check. saved_ is taken at the end of open(). It must also be refreshed after a successful load and after a save that actually writes, or the window will keep reporting changes. save now returns a SaveOutcome from the shared file-questions code. close uses it to stay open when the user cancels or the save fails.

There are some edge cases. The helpers read heading.caption during member initialisation, so each heading Label must be declared before the controls built from it. The lambdas capture this and Group values that hold references to members, so FrmMission must not be copied or moved once constructed. In open(), choosing entry 0 now goes through the control, which probably fires choose_count. open() clears mission_save_prompt after that loop, so the prompt ends up false. I also drop is_row, names_entry and position_of. The controls probably guard out-of-range positions themselves, but that still needs a look, because the stored plane_type and chance bytes are cast straight from the control values.

Other parts change with this. The implementation file, the Qt window, which shrinks to the shared form widget and a layout description, and FrmCampaign, which gets the same overrides. Any code that called the old public handler methods has to change to act through the named controls.

A test should find each control by its name, such as cbo_fnum, cbo_fighter row entries and sld_bc, and check the row labels. It should check that choosing a plane or moving a slider writes into the right MissionGroup row. It should check that unsaved_changes is false right after open, true after an edit, false again after a save or a load, and false once an edit is put back. It should also check that frame_close closes without asking, while Close stays open when its save question is cancelled.